When a calendar is read and saved again, an alarm's ACTION line loses its parameters (for example ACTION;X-C=3:DISPLAY comes back as ACTION:DISPLAY). An ACTION whose value is not a known action can vanish entirely. Saved alarms should keep these lines as they were read.

Today Alarm::TryParse sets action_ from IndexInList(kActionList, raw) for any ACTION line and ignores e.Params. ToString then writes a bare "ACTION:" plus the list item. So the parameters are always dropped. An unrecognised value probably yields -1, and ToString skips the line when action_ is -1, so nothing is written for it. I will keep the line's parameter string in a new member, actionParams_, and write it between the name and the colon. The Recur parameters are stored with their leading ";", so probably this one is too. Reset must clear it, or a re-parse would carry over stale parameters. This matches what the neighbouring work does for TZID, RRULE, EXRULE and the calendar header. In each case the params string is kept next to the modelled value rather than the line being re-modelled.

For an unknown action, I only take the ACTION branch when the value is in kActionList. Otherwise the entry goes on to the later branches. Those probably keep it as an unmodelled line, which still needs a look, so that its text is saved unchanged. A side effect is that an unknown ACTION no longer resets an earlier known one. The document test should pin down that ACTION;X-C=3:DISPLAY appears in the saved output.